Reading settings texts for brushes, gradients, pens, shadows, fonts and axes is too strict today. A text with one word that is not a number, an extra field, or a single value out of range is refused outright, and every field falls back to its default. We want these texts read leniently: words that are not numbers are skipped, surplus values are ignored, and a value out of range leaves only that field as it was. Rounding should be half away from zero everywhere. A font should keep the pixels per inch its text carries, so its size converts correctly.

At present each Parse*Text function splits the text into fields and demands an exact count: 2 for a brush, 7 for a pen, 8 for a gradient, 5 for a shadow, and 10 or 11 for a font. Every field must then read through ReadInt, ReadColor, ReadBool or ReadEnum with its range checked. Any failure refuses the whole text. The settings start from a default-constructed struct rather than the current values, so TextToBrush and its siblings never see what the object already holds. SplitToIntegers behaves differently again. It drops anything with an absolute value of 2^31 or more before rounding, and it rounds halves to even. So one damaged word costs the whole attribute, and the same number can round two ways depending on the path that reads it.

I want the reading to be by numbers rather than by fields. Each field word is read as a float, and words that are not numbers simply drop out, so the numbers after them move up one place. A text is refused only when it yields fewer numbers than the kind has fields. Each field then takes its number only if it lies in range; otherwise it keeps its value. For that to mean anything, the parse must start from `out`, and the TextTo* builders must seed `s` from the settings of the freshly made object. I also want one rounding helper with half-away-from-zero behaviour, used by SplitToIntegers too. Very large magnitudes, 2^62 and beyond, are clamped to the int64 extremes, which no field's range admits. That also keeps the rounding clear of overflow. In SplitToIntegers the 32-bit check then happens after rounding. As a result -2147483648,4 still lands on INT32_MIN, while 2147483647,5 rounds past the top and is dropped.

Fonts need the most care. The numbers 1 to 8 go by their order among the numbers, but the gradient, the style flags and the name go by their place among the words: word 9, word 10 and an optional word 11. The gradient word is read with the same lenient gradient parse. The flags word should no longer need exactly four 0/1 characters. I read at most four characters, stop at the end of a short word, and set a style bit only for a '1'. The reserved seventh number is ignored. If the height is in range but the size is not, the size should be the one the height gives at the text's pixels per inch. This way the two stay consistent instead of keeping a stale default size.

That needs pixels per inch on the font itself. Previously FontSettingsOf wrote the static TFont::PixelsPerInch, and the parsed value was thrown away. TFont now carries its own value, used by GetSize and SetSize and copied in Assign. SetPixelsPerInch throws below 1, but the 1..10000 range check on the parsed number keeps it out of reach. ApplyFontSettings must set pixels per inch before the size. It should then set the size only when GetSize differs, so a height that already produces the size is not disturbed by MulDiv round-tripping.

ParseAxisText keeps its 53- or 54-word shape, but it now starts from `out`. Without a 54th word the title caption keeps its value instead of being cleared.

Tests should pin down several cases. Comma decimals and halves rounding away from zero, as in "254,5#0.5" giving "255#1". A non-number word shifting later values. Surplus numbers being ignored. Out-of-range values leaving that one field untouched while the others read. Font flags words that are short, too long, or contain stray characters. A font whose charset word is not a number, so the rest shifts while the name stays by place. The SplitToIntegers cases at both ends of the 32-bit range.